Consolidation reports its progress and errors through its own observer interface. The consolidation window implements it privately, and the command-line tool carries a small ad-hoc class of its own. Both duplicate the progress, repaint and error-message handling that other runs in the application already get from the shared run-feedback mechanism. Consolidation should report through that shared mechanism instead, so the window and the CLI behave like the rest of the application. The window should keep its three progress bars for cells, sheets and tables, and the CLI summary should still print sheet and cell counts.

Today TConsolidation::Run, fillSheet and fillTable take a TConsolidationObserver. Each bar is an enum value: Cells, Sheets or Tables. The code calls setMaximum when a phase or a sheet begins, step after each unit of work, and showError when fillTable cannot find a table's source sheet. TuFormObedinenie inherits the interface privately. It maps each enum value to pbCells, pbSheets or pbTables, sets the wait cursor itself and zeroes the bars before a run. The CLI defines CliConsolidationObserver, which counts Cells and Sheets steps and sends errors to cliErr. That is a third copy of logic the shared TRunFeedback family (TDialogFeedback, TConsoleFeedback) probably already provides.

I'll switch the logic to take a TRunFeedback&. Bars in that interface are identified by name, so I'll put the three names in the consolidation header as small inline functions returning the Bulgarian labels. The dialog binds those names to its progress bars, and the CLI asks the console feedback for step counts under the same names. That keeps the names in one place rather than as string literals spread across three files.

Every step in the old code also has to let the window repaint. I'll add a local helper in the anonymous namespace that calls ProgressStep and then ProcessEvents. I'll use it at each of the old step sites: an inactive sheet, each cell value whether or not it was written, the end of an active sheet, an inactive table, and the end of a filled table. I prefer that to putting ProcessEvents inside ProgressStep itself, since other users of the feedback may not want a repaint on every step. setMaximum becomes ProgressStart, and showError becomes Error with the same message text.

The structure of the run stays the same. The Cells bar is restarted for each active sheet with that sheet's value count. An inactive sheet still advances the Sheets bar, so the CLI's sheet count includes inactive rows exactly as before. A missing source sheet still reports an error and ends the tables loop without stepping Tables for that row. The dialog's old setMaximum clamped the maximum to at least 1, so an empty sheet list or a sheet with no values did not leave the bar in Qt's busy mode. I need to check whether ProgressStart in the dialog feedback does the same. I also need to check whether starting a bar resets its value, because the dialog will no longer zero the bars itself.

Other code has to change with it. The header drops its include of the observer header and forward-declares TRunFeedback. The dialog stops inheriting the observer, owns a TDialogFeedback configured with an empty message title, no user input during the run, and the three bindings. It moves the office work into a Fill method guarded by a TDialogFeedback::TRun scope. Its validation failures go through m_feedback->Error, and its explicit override cursor goes away; I expect the run scope handles the cursor, but that needs confirming. The CLI replaces its observer with TConsoleFeedback and reads Steps for Sheets and Cells. Once nothing else includes the old observer header, it can probably be deleted.

A test should drive Run against a fake spreadsheet and a recording feedback. It should check that Sheets and Tables start with the list sizes, and that each sheet row produces exactly one Sheets step, whether active or not. Each active sheet should restart Cells with its row count and step it once per value. A table whose sheet is unknown should yield one Error and no further table steps. The CLI summary should report the same sheet and cell counts as before.